Pasting a picture in Image Edit mode does not work as a real floating paste. The pasted bitmap has no position over the image, nothing shrinks an oversized picture to fit, and Enter and Esc cannot merge it into its layer or drop it. Every pending paste is also asked about as "Paste to Background?", even when the foreground is being edited. Users need paste to float over the current image, be reduced to fit when it is larger (with a status message saying so), land on the layer that was being edited, and ask the right question before it is resolved.

Today the floating edit holds a bare optional RasterImage plus a name string. Nothing places it over the image, and nothing records which layer it belongs to. resolveFloatingEdit picks the "Paste to Background?" question whenever isPaste is set, and a Yes only goes to the external applyFloatingEdit hook. So the workspace itself cannot merge a paste. I want the picture to become a FloatingPicture that is sized against the current image's width and height and knows whether it was reduced. I also want a background flag that is captured from backgroundSelected_ when the paste happens. The paste question then only applies when isPaste and background are both true; a foreground paste asks "Apply Paste to Image?".

pasteFloating refuses in four cases: there is no current image, the picture is empty, the picture is a descriptor, or the earlier floating edit is cancelled. If needed it switches to Image Edit, and if that switch is refused it stops. When the picture was reduced it posts a status message. mergeFloating clears floating before it calls mergeFloatingPicture with the placed picture's left and top, then notifies history and views. resolveFloatingEdit uses mergeFloating when a picture is floating and keeps the hook for other operations. dropFloating is the Esc path. Existing tests that set isPaste and expect the background question now also have to set background. A test should pin down which question each combination asks and that reduction posts the status.